Sphere shape parameters that arrive as NaN or infinity are taken as they are and corrupt the rendered geometry. When a sphere gets a value that is not a number, that member should keep its previous value, while finite values in the same update still apply.

Today `Renderer::setSphereShapeParameters` assigns the incoming array straight into `targetShapes`, and into `currentShapes` when not gliding. `applyGenerationTargetLocked` does the same. A single NaN or infinite member therefore flows into the shape state. Rejecting the whole update would throw away good values sent alongside it, so I filter member by member. For each of the five spheres and each of its twelve members, reached through `shapeMember`, I copy a value only if it is finite. `currentShapes` is then set from the filtered `targetShapes` rather than from the raw input. Separately, the projection step should mark vertices with an out-of-range screen position or a non-finite depth as invalid and skip them.

The test extends the glide test. It sets sphere 1's viscosity to NaN and its amplitude to infinity, and its turbulence to 0.25. It then applies the update without glide. It checks that viscosity and amplitude keep their earlier 2.9 and 0.51, and that turbulence becomes 0.25. This pins the per-member behaviour, so a bad value in one member does not block the good values in the others.